The built-in synthesizer plays each event when the stream player's thread gets around to sending it. Any scheduling lateness on that thread shows up as audible timing jitter in the beat. The player knows when each event was due. The synthesizer should place every event exactly at its due time, so the rhythm stays tight whatever the sending thread's delay. Hardware outputs should keep sending at once.

Today MidiOutput has only send(message), which tracks the note or pedal state and calls sendMessage under the lock. allNotesOff walks m_sounding and m_sustained and calls sendMessage directly. Nothing about when an event was due ever reaches the output, so FluidSynthOutput can only apply messages at its next block, and the sender's lateness is heard. I want to add an overload of send that takes a steady_clock due time, plus a matching allNotesOff(due). Both go through a new virtual sendMessageAt, whose default just forwards to sendMessage. Hardware ports then behave as before, and only the synth, and the recording test output, override it.

To avoid duplicating the silencing loop, I'll move it into a private template silence(send) that takes the send callable. The untimed and timed allNotesOff each wrap it with their own lambda under the same lock. The timed send must still call track() before sendMessageAt, so that a later reset knows which notes are sounding. Tests should check three things: the recording output records the due time on timed sends and none on untimed ones; a timed allNotesOff passes the same due time to every note-off and pedal release; and an output without an override still receives the messages immediately.